Today a Device can only deliver its events by pushing them to a Python callback on a stream. Some programs would rather pull the data themselves: read with a timeout, iterate with a for loop, or await the next block from asyncio, with no extra thread. Add a way to open such a pull stream from a Device. The queue keywords should work as they do for the existing streams, and the reader should keep its device alive.

The Device binding is one chained py::class_ expression. It defines init, __repr__, the existing stream starters with their queue keywords (max_queue_elements defaulting to 4096, max_queue_bytes, wait), get_status and get_info. I want to add open_read_stream as a method. It takes addr by position and then keyword-only alignment, chunk_size (default 0), max_queue_elements (4096) and max_queue_bytes. It needs py::keep_alive<0, 1>() so that the returned reader holds the device, and with it the device's code, alive. The read path is pull-based, so there is no wait keyword. I also want a second group of bindings registered on the same class. For that, the class must be a named object, cls, rather than a temporary chained to its last def, so that a separate bind_fast_device_calls function can take it afterwards.

The queue keyword checking currently lives inside queue_options. I'm moving it into checked_queue_limits so the reader refuses the same values with the same errors. An element count above INT_MAX raises "max_elements must be greater than init_elements", and a byte limit of 0 raises a ValueError. The new headers for the reader and the device calls need including. bind_block_reader is declared with the module's other bind functions, and the module init probably has to call it before bind_device so that the signature shows the type. Tests should pin down several things: keep_alive, so that dropping the device while a reader lives does not crash; that the keyword limits raise exactly as the existing streams do; the end-of-stream pair (None, None) on every later read; and TimeoutError on an empty queue.